The device check runs on the main window's thread. A player that is busy writing can hold every call for the whole length of the write, so a device change or a resume from standby freezes the window until the player lets go. The check should run off the window's thread. The window should stay responsive and get the result afterwards. Tests still need a reliable way to wait until a check has been applied.

Today the coordinator's OnDeviceStateChanged does the whole check synchronously on whoever calls it, and that caller is usually CMainFrame's thread. On resume the frame first calls MarkActiveDeviceModified and then the check. Any player call in the check can block while the player holds a write, and so the UI hangs. I am moving the check onto a coordinator-owned worker. Requests made while one check runs fold into a single follow-up check. The resume case becomes a parameter, playerMayHaveChanged, instead of a separate call. I keep the window-facing follow-up on the window's thread: the check posts IMainFrameView::kDeviceCheckedMessage, and the frame answers with OnDeviceChecked. When there is no window, the worker applies the result itself. I am not marshalling every UI update through the check, because only the end result needs the window. OnDeviceStateChanged returns a request number, with 0 after Shutdown, and DeviceChecksApplied reports progress.

This test fixture has no real frame, so ConnectPlayer can no longer assume the check is done once the call returns. I am adding a RunDeviceCheck helper. It asserts that the request number is nonzero, then pumps messages. It routes kDeviceCheckedMessage to OnDeviceChecked and dispatches everything else. It stops once DeviceChecksApplied has reached the request, and it fails if that takes longer than kEventWaitMs. The frame tests should pin down that resume asks for a reread check and that the posted message reaches OnDeviceChecked.